The table-driven tests for splitting a "path=value" operand sit in the same test file as the list-settings tests, even though splitting an operand is about setting paths, not about listing. Setting-path behaviour is being extended, for example to treat paths that differ only in letter case as the same setting. All path-level checks should therefore live together in the path tests. Every existing operand case should keep its coverage and its readable row names, and this file should be left to cover listing only.

Right now this file starts with a `SplitCase` row struct and a `PrintTo` overload that prints only the row's name. It then has a `SplitAssignmentTest` fixture with a single `TEST_P` and an `Operands` instantiation of ten rows with a name generator. The rows cover a plain value, an empty value, values containing "=", "/" and "&", one and two "&index=" steps, and three rejected forms: no equals, only an index equals, and an empty path. Only after all that do the `ListSettingsTest` cases begin. The `<optional>` include exists only for the row's optional path.

I am moving the whole block into the setting-path test file. It goes next to the new checks that paths name the same setting whatever their A to Z letter case. There I rename the row struct to something that reads as an assignment case rather than a split. The fixture name, test name, instantiation prefix and all ten rows stay exactly as they are, so the reported test names stay the same.

I delete the block here instead of keeping a copy. If both test files end up in one test binary, gtest would probably complain about a second `SplitAssignmentTest` suite with the same `Operands` instantiation. It would also be duplicated maintenance. With the block gone, `<optional>` is no longer used in this file, so I drop it here and add it in the receiving file. `<string>` stays, because the remaining tests still need it.

What a test run should show is that each of the ten operand rows still passes in its new home under the same name. The rejected forms should still give no assignment. The list-settings tests in this file should run unchanged. I should also check the build lists the path test source, so the moved cases are really compiled rather than silently lost.